In project mode a database name that can only name a folder is not checked. This covers a name such as ".", "..", "/", "out/" or "a/..", whether it comes from the project file or is given when a new project is created. Outside project mode such a name is refused with "the database name '…' names a folder, not a file", but a project goes ahead with it anyway. Project mode should refuse these names the same way, before anything is read or written, so that a project never tries to treat a folder as its database.

main_CheckDatabaseName is defined after main_AnalyzeProject, so the project path never calls it. There are two places there where a database name appears. One is the name found when an existing project is opened (the `named` value, checked just after the project file's own errors). The other is main_projectDb when a new project is created, before cparsProjectNew turns it into a path relative to the project's folder. Neither is checked today, so a name like "out/" reaches path resolution and the database code unrefused.

I want one definition of "names a folder" rather than a second copy. Other code also needs the rule: refusing the Text and Metric file outputs, and keeping a stored text-file name like "out/" as written so the run can refuse it. A shared placeNamesFolder helper in the place code takes that role. The check here moves above main_AnalyzeProject and keeps only the null test, delegating the rest to the helper. The helper checks for an empty name and a trailing '/' before it normalizes. It then tests the leaf for empty, "." or "..". The old inline version indexed `name[length - 1]`, which assumes a non-empty name. An empty name is a usage error earlier, but the helper no longer relies on that.

I call the check at both project sites, each right before the name is used. The existing call in main for plain mode stays as it is, and the message text does not change. Tests should cover a few cases. Creating a project with a database name of ".", ".." or "out/" must fail with that message and create no project file. Opening a project whose stored database name is "a/.." must fail the same way. An ordinary name like "x.vdb" must still work.